The buffer editor's range dialogs remember their start and end addresses in a pair of arrays indexed by a dialog enum. That layout doesn't match what is really remembered. Jump only has a start, yet it gets an end slot. Byte Swap and Nibble Swap share one range, but that sharing is only emulated by copying the value into a twin slot. Readers and tests have to know which slot is the real one. I want each remembered address held under its own plain name, with shared ranges stored once, so the dialogs, device selection and tests say directly what they read and write.

Today `EditorRangeDefaults` holds two `std::array<uint32_t, kEditorRangeDialogs>` members, `start` and `end`, plus `moveDest`. The nine slots are indexed by `EditorRangeDialog`: Fill, Jump, Move, ByteSwap, NibbleSwap, CalcSum, AsciiSearch, HexSearch and Print. `Start(d)` and `End(d)` read them back. In the dialogs, `CheckRange` takes a `Remembered` wrapper with an optional `twin` pointer, so that a swap writes both the Byte Swap and Nibble Swap slots. Device selection fills every slot with the buffer bounds through `fill`. This test fixture mirrors that layout with `Start(EditorRangeDialog)` and `End(EditorRangeDialog)` helpers, and it seeds the opening values with `r.start.fill(...)` and `r.end.fill(...)`.

The layout invents state that no dialog uses. Jump's end slot is filled and never read. The twin mechanism exists only because two dialogs are meant to share one range while the storage keeps them apart. I am replacing the arrays with one named `uint32_t` per address that is actually remembered. Fill, Move, Swap, Sum, Search and Dump each get a start and an end. Jump gets only a start, and Move keeps its destination as `MoveDest`. With this layout the swaps share by naming the same fields. `CheckRange` can then take two plain `uint32_t&` references, and `Remembered`, `Index` and the enum go away. I considered keeping the enum and only dropping the unused slots, but any enum-indexed scheme still needs a mapping for the shared ranges. Named fields state the sharing in the type itself.

The two searches and the two dumps also collapse to one pair each. That means an edit in one search dialog now shows up as the other's default. Device selection resets them all together, so after a reset nothing differs. I should still check the search and dump dialogs to confirm that sharing is what they expect.

In this test file I replace the `Start` and `End` helpers with a single `Ranges()` accessor that returns a const reference to `rig_.ops_.EditorRanges`. Each assertion then names the field it means. Writing one helper per field would only duplicate the struct. The opening-values test can no longer call `fill`, so it assigns the starts and ends explicitly. Jump has no end to set, and `MoveDest` stays separate at 0x2000. Fill, Jump, Move and Swap assertions switch to `FillStart`, `FillEnd`, `JumpStart`, `MoveDest` and `SwapStart`. Device selection's `SyncBufferRanges` needs the same treatment, and so do the selection and zone tests that read `Fill`, `Print`, `HexSearch` and `Move` slots. The header comment listing the remembered values needs updating too.

The edge cases should behave the same as before. `CheckRange` still stores the start before it checks the end. A failing end therefore leaves the new start remembered and the old end in place, and the Fill test's per-case `rememberedStart` and `rememberedEnd` expectations cover exactly that. The end is still refused when it is at or above `BufferSizeBytes` or below the start just stored. Jump accepting an empty field still falls back to the remembered `JumpStart`, which is 0xFFFFF here.

The swap test matters most. After a Nibble Swap over "5" to "5", `SwapStart` must read 5. Reopening Byte Swap must then show "00000005". Together these prove that the two commands share one stored range instead of mirroring two copies. The selection tests should pin that a device change resets every field, including `DumpEnd` and `MoveDest`.